The curve editor dialog offers no way to undo or redo. The editing session underneath can already step back and forth, but nothing in the window reaches it. Worse, each text field keeps its own undo history, so Ctrl+Z in a point, gamma or name field rewrites that field's text behind the session's back. The window should take Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, whatever has the focus. Each press should move a whole session step and show that step's channel, name and graph. The fields' own undo should never run.

Today the dialog hands each control change and mouse command to `edit_`, and `ShowEdit` then shows the session's state. The session can undo and redo and reports `canUndo` and `canRedo`, but the dialog offers no command for either. The fields are plain `QLineEdit`s, so Ctrl+Z in a point field runs the widget's own undo. That takes back one character, the resulting `textEdited` feeds it to the session as a new edit, and the session and the user's idea of a step drift apart. The name field is worse: it follows `textChanged`, so any text change at all becomes a name edit.

I want two window-level actions: Undo with the platform Undo shortcuts, and Redo with Ctrl+Shift+Z and Ctrl+Y. Each gets `Qt::WindowShortcut` context and is added to the dialog. One alternative would be to override `keyPressEvent` in the dialog, but a focused `QLineEdit` accepts the ShortcutOverride for its own undo keys and so gets them first. I therefore put an event filter on the name field, the gamma field and every point field. On ShortcutOverride for a key bound to either action, the filter returns true without accepting the event. The widget never claims the key, so it falls through to the window's shortcut. The KeyPress that arrives when the action is disabled is also swallowed, so with nothing to undo the field does not fall back to its own undo. The filter strips the keypad modifier and matches against the actions' own `shortcuts()`, so the key list lives in one place.

After either step, `OnUndoRedo` drops any pending drag state (`pressPending_`, `moveCount_`), since a drag under way was previewing the old curve. It then shows the edit afresh. The name needs care. The session's name can differ from the field's text, so I set the field's text, but only when it differs. The `textChanged` handler then writes back the same name, which the session should treat as no change. This is probably what keeps the redo history from being dropped, but I still need to confirm that `SetName` with an equal value records no step. `ShowEdit` already sets the other fields and redraws, and the session chooses the channel to show.

The actions' enabled state must follow the session. So `ShowEdit` ends with `UpdateUndoActions`, and the name handler calls it too, because a name change does not go through `ShowEdit`. `UpdateUndoActions` returns early while `undoAction_` is still null, because `ShowEdit` can probably run during construction, before `SetUpUndo`, which the constructor calls last after `ConnectControls`. The header needs a `QAction` forward declaration, the two members, the three methods, and a note in the class comment that the shortcuts are the session's across the whole window.

The dialog test should type in two point fields, switch channels, tick all colours, and then press Ctrl+Z from inside a field. It should check that each press takes back a whole step and shows that step's channel. It should also check that the field text is exactly as the user typed it, and that the graph's display definition matches the session. A further Ctrl+Z with nothing left must leave the field text unchanged, which proves the widget's undo did not run. The test should then redo with both keys, from a field and from the dialog itself. It should confirm that a new edit, such as renaming, drops what is left to redo, that the name undoes as a step, and that nothing reaches the caller's definition before Accept.

The session-level tests in the other file pin down what counts as one step. I rely on them here rather than retest them through the UI.